When the command writes a distance table as delimited text, each row (a tree name followed by its values) is formatted on the Python side. That is slow for large tables, and nothing guarantees that floating-point values come out in a form that reads back exactly. The engine module should offer a way to turn a band of rows, given names, a 2-D array of uint32 or float64 values and a one-character delimiter, into text. Names should be quoted only when needed, and floats written in their shortest exact round-trip form.

The engine module already exposes the interned tree set, group counts and distance kernels, and it includes the distance headers and snapshot serialisation. Turning a computed table into text still happens in Python, though. For big tables that means formatting and quoting row by row in the interpreter. I want a single module-level binding that takes a band of rows and hands back bytes, so the command can stream one band after another. It sits on the module, not on `Engine`, because it needs nothing from a tree set. The actual formatting should live in a shared text-output header as a `format_rows` overload for each cell type. The binding only checks its inputs and dispatches.

The array has to be read-only, 2-D, C-contiguous and on the CPU, and I mark `values` with `noconvert`. That stops nanobind from quietly casting an int64 or float32 array into something else. I dispatch on dtype myself, uint32 for count-type distances and float64 for weighted ones, and raise `value_error` for any other dtype. Other checks also raise: a delimiter that is not exactly one character, and a row count (`shape(0)`) that differs from the number of names. I build `string_view`s over the names and a span over the data while still holding the GIL. Then I release it for the formatting itself, which can be long on large bands. The result goes back as `nb::bytes`, so the caller writes it straight out without decoding.

Tests should cover a few things. Quoting: a name containing the delimiter, a quote or a newline gets quoted, and a plain name does not. Floats such as 0.1 must read back to identical bits. An empty band should work. Each rejected input should raise: a mismatched row count, a two-character delimiter, an int64 array and a float32 array.